At 8- and 16-bit depth, fading a pixel's alpha by the opacity computes the product in double precision. The host probably computes it in single-precision float, so the truncated alpha can come out one step off at some values. Fading should match the reference bit for bit at integer depths.

Right now `fade` multiplies the integer alpha by the double opacity in double precision. It then passes that to `raster::Depth<P>::clampFull`, which truncates and clamps. Since no rounding term is added, the result sits right on a truncation edge. A product that lands just below an integer in single precision but at or above it in double truncates differently, so we drift by one code value. The float path already narrows the product to float and stays unclamped, and I leave it alone.

My fix keeps truncation and clamping as they are and only changes the arithmetic precision. I'll cast alpha and opacity to float, multiply them in float, and widen the float result back to double for `clampFull`. I'll also update the comment to say the integer-depth product is a float product. A test should take alpha/opacity pairs whose double and float products truncate to different values and check the float-based result. It should also check that full and zero opacity give exact results at both integer depths.